The step that reads the code rows from the device after a decoding works out for itself which low-level message each shown message maps to. That duplicates the decoder's existing lookup and could drift from it. It should follow the same mapping as every other per-message query.

Today `read_rows_code` returns early when smart message display is on and `mHlMsgSel` is null. Otherwise it takes `mHlMsgSel[mi]` or `mi` as the low-level index and skips anything at or above `mNumMsg`. A negative selection entry, meaning a shown message with no low-level message, is caught only because it wraps to a large unsigned value. `get_ll_msg_index` already encodes all of this explicitly. It returns -1 for an index out of range or a null selection and a negative value for a negative entry, and the time query already uses it. So I call it and skip on a negative result. The null-selection case then falls out per message instead of needing its own early return. I move its body into the class declaration, probably so this per-message loop can inline it.

Related cleanup: `mEndDecoding` always returned true, so it becomes void. The callers run it only after a successful analyse, still inside the bad_alloc guard. A test should pin down three things. With smart display, negative entries and entries at or above `mNumMsg` are skipped. Without it, the mapping is the identity. A null selection reads nothing and does not crash.